Screen reader users get nothing useful from the timer face. The minutes and seconds are painted into the mascot's eyes, and starting, pausing, resetting or skipping a break only works through the nose with a pointer tap or long press. The face should read as one timer element. It should give the kind of period and its category, the time left and whether it is stopped, and offer the nose's tap and long-press actions without a pointer.

Today BorritFace is just painted child widgets. The eyes draw digits and the nose keeps onTap and onLongPress callbacks that only its pointer handling fires, so an accessibility interface has no text to expose and no way to trigger anything. I plan to keep a plain value struct on the face holding everything assistive technology needs: a name such as "Focus, Study", a spoken value, remaining and total seconds for a range, and the labels of the current tap and hold actions, since those flip between Start and Pause, and between Reset and Skip break. Public tap() and longPress() call the nose's callbacks when they are set, so an accessible action runs exactly what a pointer would.

The owner builds this struct from localized strings. Those still need entries in every language, with singular and plural forms for minutes and seconds, and for streak days in Dutch, Italian and German. I won't have the face format time itself. setSpeech gets an announce flag because a value-change event on every engine tick would talk over the user, so the caller decides when to speak. A NameChanged event only fires when the name really differs. The defaulted operator== lets the caller skip pushing an unchanged struct. Tests should check that an unchanged name raises no event, that announce=false stays silent, and that tap() does nothing with no callback set.